When ApplicationPath and ErrorLogPath are unset, an installed copy of the library treats the folder the library sits in as both its application folder and its error-log folder. That folder is usually a system directory that should not be written to, or cannot be. An installed copy should keep its state and logs in the usual per-user or systemd-provided places. A copy run from the build tree should keep using its own folder, which is handy during development. Users also need a way to see where a default came from.

Today strGetApplicationPath and strGetErrorLogPath fall back to strComponentFolder() when nothing is stored. In an installed layout that means writing under something like a lib directory. I'll treat a folder as the build tree when CMakeCache.txt sits in the component's folder or in the folder above it, since the library builds into lib/ below the build folder. That folder must also be writable. I cache the answer in a static, because it doesn't change while the program runs. For an installed copy, the state folder is $STATE_DIRECTORY, else $XDG_STATE_HOME/hxpolllog, else ~/.local/state/hxpolllog. The log folder is $LOGS_DIRECTORY, else the state folder plus "/log". Both are created when missing.

A few edge cases need care. systemd may list several folders separated by ":", so I take only the first. A relative value for any of these variables is ignored, as the base-directory rules say. The header comment listing the properties needs to match the new defaults. The host test has to expect the new paths. That test sets XDG_STATE_HOME inside the scratch folder, so it should pin down state/hxpolllog and state/hxpolllog/log. strDefaultFolderOrigin will describe the source of each default in words, for a host's diagnostics.